Today the stress command only works on a table it creates itself, with 77-byte records and three keys, and it refuses any other table of that name. We want to stress a table that other programs already use, such as an import's own files. The stations should work among the real records and leave those records untouched. The run is judged once nothing has the table open. This tests locking under realistic contention.

The command-line tool parses stress options into a StressOptions value: the processes, the operations, the seed, --save-mode, --kill-one and --runs. Any other argument falls through to Usage(). The stress engine already gains an in_use field. With it set, the table is not made. The stations use a Layout taken from the table's own record length and key count, with one DEL-marked key text in every index, and they judge only their own records. The command line has no way to ask for this yet, so the engine's mode is reachable only from tests. I add an --in-use switch that sets stress.in_use, placed alongside --kill-one in the parse chain. I make it a plain boolean rather than a separate subcommand because it changes where the stations work, not what they do. --runs, --seed and the rest still combine with it.

Three places have to agree: the header comment, the Usage() text and the parser. The comment's column layout is tight, so --runs moves to a second line. The comment should say the stations work among the users' records and the table is judged once no program has it open. Tables whose shortest key cannot hold the station key are refused by the engine, and the tests cover that ("no room"), not the CLI. A CLI test could check that --in-use is accepted only by stress.